On the motor page, the motor-type label and its combo box share one row, and the limits panels (induction and BLDC) sit at a fixed position to the right of the rated-values panel. In languages with longer texts, the rated values grow wide enough that the limits panels overlap them, and the combo box is cramped. The limits should always sit clear of the rated values, and the combo box should have more room, whatever the language.

Right now `applyTexts` sets the translated strings and calls `adjustSize` on each panel, including `m_rated`, `m_asm`, `m_bldc` and `m_ctrl`. It never moves anything, so `m_asm` and `m_bldc` stay where they were first placed, presumably at `kLimitsAt`. When a language makes `m_rated` wider, its right edge runs past that spot and the panels overlap. The fix is to move both limits panels after the sizes are known. Their x becomes the larger of two values: `kLimitsAt.x()` scaled by `logicalDpiX()/96`, or the right edge of `m_rated` plus an 8-pixel gap at the same scale. Their own y stays as it is. Taking the maximum keeps the old layout for short languages and only pushes the panels right when it is needed. That needs `<algorithm>` for `std::max`.

I also move the label/combo split left: the label shrinks from 110 to 96 wide and the combo box starts at 106 instead of 120, now 184 wide, so longer motor-type names fit. A wider page on top of this may push the panels past the window edge, which I'll check. A test should switch languages and confirm that `m_asm` and `m_bldc` start at least 8 scaled pixels right of `m_rated`.